Long runs of scatter-plot markers are fast only when the marker is a solid square. Every other geometric shape, such as circles, crosses, triangles or hollow outlines, is drawn one marker at a time, so large plots using those shapes are far slower than the same plot with squares. Any geometric marker drawn with a thin solid pen in copy mode should be just as fast. The result must not change: the same pixels as drawing element by element, and the same brush style and pen position left on the canvas, so that a relative line drawn after the markers still starts in the right place.

Today Markers asks SolidSquareMarker for a half-side k. If it gets one, SolidSquares ORs a square into a cache-sized bit mask of the canvas, one bit per pixel, and then fills each row's runs once. Afterwards the brush is set solid, because that is what DrawMarker leaves. Every other type falls through to ForPoints with a DrawMarker call per point. The mask idea itself is not tied to squares. Any marker that, under a thin solid copy-mode pen, sets the same pixels relative to its point in the pen colour can be ORed into the mask the same way. The square is simply the only shape that has been described so far.

So I am replacing the integer k with a description of the marker's pixels. It holds one row bitmask per scanline (no shape reaches more than 12 from its point, so the shape fits in 25 rows of up to 25 bits), plus the left and top offsets, width, height, the pixel value, the brush style the marker leaves, and whether and where it leaves the pen. MakeMarkerStamp builds this from the canvas as it stands. It refuses character markers, the printer, wide or patterned pens, and pen modes that read the canvas, because in those cases a stamp could give different pixels. It needs a const Brush() on TCanvas to read the brush style. I considered a separate fast path per shape family, but one generic stamp keeps a single code path. It also lets a test compare each shape directly against DrawMarker.

The inner loop of Stamps gets harder than the square case. The common case is a stamp wholly inside the canvas and within one 64-bit word, and there each row is a shift and an OR. Otherwise I clip. If the stamp starts left of column 0, I shift the row bits right by the overhang. On the right I mask to the columns that remain before w. Bits that cross a word boundary spill into the next word, which can only happen when the bit offset is above 32, since the stamp is at most 25 wide. Rows are clipped to 0..h-1 and the row bitmask index is offset by the same amount. A point whose stamp lies wholly off the canvas contributes nothing. A stamp with zero height, or a canvas with no surface, still has to go through ForPoints with a no-op. That way fromRecord still handles the records the stamp cannot represent.

The pen position matters for the elements that follow. A relative line after the run starts where the last marker drawn left the pen. So when the stamp says it moves the pen, I walk backward from the end of the run to the last element with finite X and Y, map it to the canvas, and MoveTo it plus the pen offset. Skipping non-finite points matters because the last element may be NaN. That should mirror the per-point path, which presumably draws nothing for such points, but ForPoints' filtering is worth checking to be sure the two agree. The brush is set to the style the stamp records rather than always solid, since hollow shapes may leave it clear.

In the header, SolidSquareMarker goes away and the stamp struct and its maker take its place. Any other caller of SolidSquareMarker still needs a look.

Tests should pin down the following. For every geometric type, with solid and clear brushes, at points inside, on and across each edge, and far outside, setting the stamp's bits matches DrawMarker's picture, brush style and pen position. The refusal cases should each return false. At the run level, a long random run of every shape with NaN gaps, including a NaN last point in half the runs, followed by a relative line, must give the same pixels as the same elements interleaved with ekNone elements, which are drawn one by one.